In the batch file window, a keyboard user who opens one of the file dialogs (load batch file, save as, or browse for a log file) can lose their place when it closes. The window manager may hand the keyboard to another of the program's windows, or to none at all, so the user has to reach for the mouse to get back. The batch window should take the keyboard back whenever one of these dialogs closes, whether a file was chosen or the dialog was cancelled. The user then carries on from the button that opened the dialog.

Today SelectBatchTestFileName either calls the injected services_.selectFile or falls back to QFileDialog::getOpenFileName or getSaveFileName, and returns the result straight away. imgBrowseLogFile_Click takes a similar route for the log file dialog and sets txtFileName_ only if a path came back. After the dialog returns, nothing makes the batch window active again. Activation is left to the window manager, which may hand it to a sibling top-level window or leave none active.

I'll add a small private helper, takeKeyboardBack, that calls raise() and activateWindow(), and declare it in the header. It returns early when the window isn't visible, so a hidden window is never pulled forward. To hook it in once for load and save-as, I'll restructure SelectBatchTestFileName to store the result in a local and then call the helper. Both the services_ path and the QFileDialog path then pass through it. imgBrowseLogFile_Click calls it right after its dialog, before the empty check, so a cancel also returns the keyboard. I want the fix at the point where the dialog closes, not in each click handler. That keeps save-as and load covered through the shared selector. Focus inside the window probably stays on the button that opened the dialog, since Qt restores the focus widget on activation.

The test should inject a selectFile that shows and activates a separate QWidget and waits until it is active. That stands in for the window manager handing the keyboard elsewhere. The test then clicks imgLoad, imgSaveAs and imgBrowseLogFile in turn and, after each, waits for the batch window to be active again.